Pictures resampled for a display size between the bitmap sets are cached for the life of the process. After every editor using one closes, the pixels stay in memory until the library unloads. They should be freed once no bitmap uses them. Pictures for new openings should be made again as needed.

Today sizedResource keeps every sized picture as a shared_ptr in sizedPictures, keyed by the 1x bytes and the percent. So a picture resampled for, say, a size between 1x and 2x is held until the library unloads, even after all editors that drew at that size have closed. That is also what the header comment promises. Decoded sets in decodedPictures are a different case: keeping those for the process is the intended sharing. I also notice that when factor * 100 == percent, the sized map stores a second reference to the already-kept decoded set. That entry only duplicates decodedPictures.

I'll make sizedPictures hold weak_ptrs and lock them on lookup. An expired entry falls through and the picture is rebuilt. Storing then has to overwrite with sized[key] = picture rather than emplace, or the stale entry would stay. When the percent matches a set exactly, I return decodedResource directly and record nothing in the sized map. One edge case remains: a failed resample stores an empty weak_ptr, and that simply retries next time. The header comment must describe this lifetime. A test should check two things. First, two bitmaps at the same in-between size share pixels. Second, after both are released, a new request produces a fresh buffer.